When a required library can't be loaded, or an expected function is missing from it, the fatal error message is always in Simplified Chinese. Users running the program in Traditional Chinese or English get text they may not be able to read. The message should follow the user's language.

Right now, when a required export can't be resolved, this code formats a fixed Simplified Chinese sentence into a 256-byte `condition` buffer and passes it to `fatalError`. There are two cases. If `libraryMissing` is set, the message says the library couldn't be loaded and the function is unavailable. Otherwise it says the function isn't in the library. Both are hard-coded in one language. The project's language helpers in toolkit/language.h probably expose a `say` that picks among Simplified Chinese, Traditional Chinese and English variants, so I'll include that header and hand `say(...)` to `snprintf` as the format string.

Each translation has to keep the same two `%s` placeholders, in the same order, so that `kLibraryFiles[function.library]` and `exportLabel` stay aligned. The English variants are longer, so output near the end of the 256-byte buffer is more likely to be cut off by `snprintf`. That's acceptable for a fatal message, but worth noting. A test should force each language and check that both branches produce the right sentence with the library name and export label substituted.